Refusals are spread over several separate types: a global one, one in the counter code, and a query-condition one. Each is thrown and caught in its own way. I want one shared refusal type used everywhere. New-shop setup must keep its behaviour: an empty name or password is still refused, with a warning in the dialog or a message on the console.

This code throws and catches a refusal written as `::Refusal`. The explicit global qualifier probably exists to tell it apart from other refusal types with the same name, such as the counter one. `create` throws it when the trimmed name is empty ("用户名不能为空！") or the normalized password is empty ("密码不能为空！"). `prepareOnFirstStart` catches it and shows `ui::Prompts::warning`. `initShopCommand` writes its message to `err`. With a single shared Refusal, the qualifier is no longer needed, or may stop resolving if the type now lives elsewhere. So I write plain `Refusal` at all three places.

Other forms are moving to a guarded helper that shows the error. I keep explicit catches here. `prepareOnFirstStart` needs separate handling: a warning for refusals, an error for `DbError`, and a retry. `initShopCommand` has no widget at all and reports through a text stream. This file's includes still need a look, so that it picks up the shared refusal header rather than the old one. A test should pin down that an empty or whitespace-only name makes `initShopCommand` print the refusal message to `err` rather than returning 0. A blank password should behave the same.